The Aegis JSON reader still lives in the platform namespace `Vorlane`, even though it exists to read Aegis backups for the program layer. Callers in `Program` have to import `Vorlane::JsonKind`, `Vorlane::JsonValue` and the like, and the tests spell the reader's names with the platform prefix. That blurs the line between generic platform utilities and program code. The wanted outcome is for the JSON reader, its document and arena, and its error type to belong to `Program`. It should still use the platform's buffers, wiping, UTF-16 helpers and error base, and behave exactly as before.

Right now the parser source, the JSON header and the document/arena header all open `namespace Vorlane`. Inside that namespace, unqualified uses of `Cleanse`, `Utf8ToUtf16`, `ToU16`, `SecureBytes` and `Error` resolve to the platform layer. The Aegis decryption code in `Program` reaches in with using-declarations for `Vorlane::JsonKind` and `Vorlane::JsonValue`. The tests refer to `Vorlane::ParseJson`, `Vorlane::kLenientJson`, `Vorlane::JsonReaderOptions`, `Vorlane::kMaxJsonDepth` and so on.

Renaming the enclosing namespace to `Program` in all three JSON files is the direct move. The catch is that every platform name used unqualified stops resolving, so each has to be qualified. That covers `Vorlane::Cleanse` in `WipingStackAllocator` and in `JsonArena`'s destructor, and the `Vorlane::` UTF-16 helpers in `Located`. It covers `Vorlane::SecureBytes` in both `ParseJson` overloads and in `JsonDocument`. `JsonError` has to derive from `Vorlane::Error` and inherit its constructors. I prefer explicit qualification to a namespace-wide `using namespace Vorlane`. The files then stay precise about which layer a name comes from, and no broad import drags platform names into program headers. The overload that copies a span into `Vorlane::SecureBytes` and forwards to the rvalue overload must still pick the rvalue one. Both now sit in `Program`, so lookup stays the same. The 32-bit size guard and the BOM skip are untouched.

Elsewhere, the Aegis code's using-declarations switch to `Program::`. Its call to `Base64Decode` also becomes `Program::`, which probably means that helper is moving too and still needs a look. The JSON tests and the field-reader tests switch to `Program::` names. The field-reader test also starts qualifying `TotpAlgorithm` explicitly. The existing tests are the check. Strict versus lenient parsing, comments and trailing commas, the depth bound at `kMaxJsonDepth`, and line/byte error messages should all pass unchanged once everything compiles under the new names.